Writers that replace a file, among them the settings save, the clipboard store, the "save a copy" command and output channels, rename their finished temporary file over whatever holds the target name. That can be a FIFO, a device or a socket. The file should only ever replace a regular file. Otherwise the save should fail, leave the name as it was, and leave no temporary file behind.

Today every writer that replaces a file ends with its own std::rename (or fs::rename) of the temporary onto the path. Each also removes the temporary when that fails. Only OutputChannel checks the target, and it does so at open time, through creation_refusal, which stats the path and refuses anything that is not S_ISREG. Nothing looks again at close, and VELKASPORINISAVE, clipboard_to_file and copy_replacing never look at all. A rename over a device or FIFO quietly puts a plain file in its place. I will declare one helper in the header, place_file(temporary, path). It returns 0, NOT_A_REGULAR_FILE or errno, and it removes the temporary on any failure. A shared helper keeps the rule in one place, so each caller needs no stat check of its own.

To share the check, the stat test in creation_refusal moves into its own predicate. OutputChannel::close calls the helper again, because the target may have changed since the open, and it keeps the first error in error_. If rename fails without setting errno, the result falls back to EIO. Each of the other callers still removes its temporary itself when its own writing fails. The SAVEFILE warning should name the chosen path. The tests should make a FIFO at the target name and check three things: the save reports failure, the name is still a FIFO afterwards, and no temporary file is left.